The main window opens at the same default place and size every run, with the dock and tool bar layout reset. Users who move, resize, maximise or rearrange the editor lose that each time. The window's placement and layout should be remembered between runs.

The settings helpers in this namespace already keep small preferences, such as the recent files list and the autosave minutes, through SettingsStore. Nothing keeps the main window's geometry or dock state yet. QMainWindow can give both as opaque QByteArray blobs through saveGeometry and saveState, and take them back later. So I need a read and a write pair in the same style as the others. Both go under a "Window" section, as "Geometry" and "State". SettingsStore offers text values, so the bytes are stored as Base64 Latin-1 strings rather than being forced into some other type.

A missing key should come back as an empty string. QByteArray::fromBase64 turns that into an empty array, so a first run yields an empty layout and the window keeps its defaults. I put both blobs in one struct because callers read and write them together. The header declaration needs QByteArray included. The window code still has to call these on start and on close, and the palette dock now has an object name, which saveState probably depends on. A test should check that a written layout reads back byte for byte, and that a fresh store gives two empty arrays.